Several test sources, and some host code alongside them, do not match the project's code formatter. Some lines run past the column limit. Small case structs are packed onto one line. Single-line `if`/`else` bodies sit on the same line as the condition, and trailing comments are spaced unevenly. Because of this, a formatting check over the tree does not come out clean, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files read exactly as the formatter would write them, with every test and behaviour unchanged.

Right now the export-size and About tests in this file are written by hand in a denser style than the formatter produces. `struct Case { const char* name; bool key; };` sits on one line. The Escape/dimmed-screen branch is `if (c.key) EXPECT_TRUE(...); else host->tap(...);` across two short lines. Some `EXPECT_EQ` calls on `linkTargetAtWindowPoint` run past the width the rest of the file keeps to, and the `bundle.write` of the About HTML wraps its literals differently from how the formatter would. The same patterns recur in other test files: the photo-header, HTML page, user-defaults, JSON, sheets, brush and atomic-file tests. The host event code also has a long key-handling condition and a motion branch written the same way.

Nothing is functionally wrong. The cost is that the format check fails and every future touch to these lines drags whitespace edits along with it.

I could wrap a few of these lines by hand, or fence the table-like case arrays with formatter-off markers to keep their compact look. I would rather run the formatter over the files and accept its output. Hand edits drift from what the tool wants and get reformatted anyway. Off markers spread an exception that someone has to maintain. That means the one-line structs become one member per line, and the multi-row case initialisers get the tool's column alignment. Long string concatenations break before the first literal, `<<` messages move to a continuation line, and trailing comments (including the one after the closing `namespace` brace) take the configured spacing, which appears to be three spaces.

The edge cases are about meaning, not layout. The lambda that builds the 255-byte name of two-byte letters is invoked in place inside an initialiser list, so splitting it must leave the trailing `()` on it. The `if`/`else` around `pressEscape` and `tap` stays a plain two-branch statement without braces. It is worth reading that the `else` still binds to the right `if`, and the same goes for the `else if (pan.active ...)` in the host's motion case. Adjacent string literals must still concatenate into the same HTML. `SCOPED_TRACE` names and expected strings such as "the editor, not the page" must come through untouched.

No test needs to change in intent. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files now reports nothing. That check probably belongs in CI, if it is not there already, so the files stay this way.